In the owned-sets list, editing the sorted column of the selected copy, or adding another copy of the same set, can give the set's row a different representing copy. When that happens the selection and detail are dropped, even though the set is still listed and the collector may be mid-edit. The selection should stay.

Today the owned grid marks a tile as selected only when the row's representing copy is the window's selected copy. The table's removal handling treats the removal of the selected copy's row as that copy leaving the list. But rows are de-duplicated per set, so one copy can stop representing its set while the set stays listed. The selection then vanishes under the user. I'll remember a selected-owned-row index (m_selectedOwnedRow) that comes from OwnedSetsModel::rowOfSet. The grid's selection test then just compares the row against it instead of querying the model for every tile. A tile click goes through selectOwnedEntry, which keeps the current copy when the clicked entry shows that copy's set.

Rows can be removed in several runs during one change, so an m_rowsLeft flag captures the highlight only on the first run. followOwnedRows then runs once at the end. It calls listsCopy once, because that can cost a store read. If the copy was trashed, was deleted, or no longer matches the list or search, the selection clears. Tests should pin two cases: an edit to the sorted column keeps the selection and the tile, and a trashed copy clears it.